The first desktop notification after the program starts has no "snooze" and "close" buttons, although later ones do. Reminders shown on the desktop should carry their buttons from the very first one. Also, a reminder that is closed again before it has gone out should simply never appear. Listeners that learn a notification has gone away also cannot tell whether the user dismissed it or it just expired. They need to know which, so that a dismissal by the user can be treated like the user answering the reminder.

Right now `desktop_notifier::notify` builds and sends the Notify call at once. It adds the snooze and close buttons only if `m_caps` contains "actions". But `m_caps` is filled in asynchronously by `ask_capabilities`, in the finished handler of a pending call. A reminder that fires soon after start gets there before that reply, sees an empty list, and goes out without buttons. That is the cause of the missing buttons. Guessing that actions exist would be wrong on servers that lack them. Sending once without buttons and then replacing the notification would make it flicker. So the notification should wait until the server has answered.

I will keep a `m_caps_known` flag and a `m_waiting` list of pending notifications, each with its token, title, text and actions flag. `notify` queues the notification while the capabilities are unknown and otherwise sends it. The actual D-Bus call moves into a `send(const pending &)` helper, so the queued path and the direct path build the message the same way. In the capabilities handler I set `m_caps_known` before checking for an error, and I take the queue out with `std::exchange`. On error the queued items are dropped along with the `say_unavailable` message, since there is no server to show them. On success I store the caps and then flush the queue. `send` copies `p.token` into a local, because the reply lambda captures the token by value.

`close` needs a third case. Today a token with no id yet goes into `m_closing`, on the assumption that it is in flight. A token that is still queued has never been sent, so marking it as closing would leak an entry that no reply will ever clear. If the token is found in `m_waiting` I erase it, and only otherwise fall back to `m_closing`. The `closed` signal gains a `by_user` argument, true when the NotificationClosed reason equals 2, the value that means dismissed by the user. The header, its comment and every connected slot need updating to match. The reminder-mirroring code that listens to it probably has to be checked for how it uses the flag.

Tests should pin down several things. A `notify` issued before the capabilities reply goes out only after the reply, and with buttons when "actions" is listed. A `close` on a queued token means no Notify call is ever made and no `m_closing` entry remains. A failed capabilities reply drops the queue without sending. Reason 2 gives `by_user == true`, and an expiry reason gives false.